Picking emitters for a vector of lanes builds each lane's fields one lane at a time in scalar code. That serializes a hot path of light sampling. Each SIMD backend needs a way to fetch one float per lane from a table by per-lane index, so emitter fields can be read vectorially.

pickEmitters currently loops over lanes, looks up each emitter, copies 18 fields into per-lane arrays, and reloads them as vectors. I want the fields read straight from per-field float arrays by a vector of indices. The 512-bit backend (this one), the 256-bit one and the scalar one each need two primitives. gather reads base[index] for any in-range index through _mm512_i32gather_ps with scale 4. lookup serves the case where the whole field fits in one row of kWidth floats: it loads the row with _mm512_loadu_ps and permutes it with _mm512_permutexvar_ps. A permutation is cheaper than a gather, and callers pick it when the table holds no more than kWidth emitters.

Note the argument order differs from the AVX2 intrinsic: AVX-512 takes the index first and the base second. Edge cases: lookup requires every index below kWidth, and the loadu reads kWidth floats, so a row must be padded to at least that length. gather needs every index in range, including masked-off lanes, which is why those lanes use emitter 0. The interface comment needs both operations documented. Tests should compare pickEmitters across backends against the scalar result, with tables both smaller and larger than kWidth.